When the recent-projects list loads, a share that is merely slow to answer, such as a disk that is still waking up, has its projects left out of place: they sit wherever they landed rather than in the sorted order. Answers that arrive in the first moments after a load, before the user has looked at the list, should still sort their rows into place. A quick question on a busy machine should also not be mistaken for a slow share.

Today load() and refreshFacts() both wait at most kQuickWait for quick answers. waitWhileQuick stops once the queue is empty and every running job has run longer than `slow`. A job can pass that mark just because it is waiting for a processor, not for the file system, so a loaded machine ends the wait too early. Later answers only refresh their rows through update(), and nothing sorts them again. So a share that answers shortly after a load leaves its projects out of order. My plan is to split the bound into a longer kLoadWait and a kSortWait that stays at 50 ms. In waitWhileQuick I treat a job as slow only once its thread sleeps in the system. On Linux I check the thread's state through /proc. Elsewhere I assume it sleeps.

A longer wait alone would block the load on truly slow shares. So after a load the presenter keeps a settling window (kSettleMs). An update with changed rows inside that window queues one resort, using the last rule and direction, and the queued resorts are coalesced so only one runs at a time. A user's own sort ends the window. The first sort after the load does not end it. The test runs a share delayed 40 ms and uses QTRY_COMPARE to require that its larger entry ends up above the local one.